Refresh trusts the header of an agenda file too much. It will open any file the header names, even a device such as /dev/… or a Windows \\.\ path. An unknown zone in the header is reported as if the user had typed it. Two refreshes of the same file, for example a scheduled one and a manual one, can overlap and overwrite each other's work. When the temporary file cannot be written, the error does not name it. Scheduling a file whose path holds a control character produces a task or crontab line that cannot work. Each of these should be refused or reported clearly instead.

Today `RefreshAgenda` reads the agenda file and takes the origin from its header. It resolves each recorded source with `SourcePath` and hands the resulting paths to `MakeAgenda`, the same routine `ImportAgenda` uses. `MakeAgenda` cannot tell whose word it is acting on. It rejects an unknown zone with `kUnknownZone`, and `ReadCalendar` calls `ReadWholeFile` on whatever non-web path it is given. That is fine when the user names the sources on the command line. It is not fine when the names come from a file that anyone could have edited, or that an earlier version wrote.

I'll pass a `recorded` flag through `MakeAgenda` into `ReadCalendar`. Import passes false and refresh passes true. A recorded source whose path has the form of a device is refused with `FileProblem::kNotAFile` before anything is opened. The forms are the Windows device namespaces (`\\.\`, `\\?\` and their forward-slash spellings) and the `/dev/` and `/proc/` folders. It then fails through the existing `kCannotReadSource` path, so the user still learns which source was the problem. A check on the form alone does not follow links, so I still need to look at whether `ReadWholeFile` refuses non-regular files itself. The header comment I'm writing promises regular files.

On import, the user naming a device is still allowed: that is their own choice. The flag also picks `kUnknownRecordedZone` over `kUnknownZone`. The refresh command can then say that the zone comes from the file and name that file, instead of the import wording. `TellMaking` has to list the new outcomes among those it leaves to refresh.

For overlapping runs, I'll take a lock on the file before reading it and hold it in a local `RefreshLock` until `RefreshAgenda` returns. That covers the write done by `ReplaceFileContents`, so a second run reads only what the first one wrote. I prefer waiting over failing at once, because a daily scheduled run meeting a manual one is the usual case. The wait is `RefreshWaitSeconds`, twice the connect plus transfer limits, which is longer than one run's fetch should take. If the lock is still held after that, the result is `kBusy` and nothing is read. On Windows, `LockForRefresh` for now only records the path and takes no lock, which the comment there says.

`ReplaceFileContents` gets a pointer to `result.temporary`. When the temporary file beside the agenda file cannot be made, the message can name that file and the agenda file it was for. `ScheduleDailyRefresh` checks the absolute path with `SchedulableName` after computing it. A control character cannot be carried by a task name or a crontab line, so it stops with `kUnfitName` before any task is built.

Tests should pin down several behaviours. A refresh whose header names `/dev/zero` or `\\.\…` fails with `kCannotReadSource` and a not-a-file problem, while import of the same path is still attempted. An unknown zone gives `kUnknownRecordedZone` on refresh and `kUnknownZone` on import. With the lock held by another holder for longer than the wait, a refresh returns `kBusy` and leaves the file untouched, on POSIX where the lock is real. A failed temporary file fills in `temporary`. A path containing a newline is refused for scheduling with `kUnfitName`.